A batch run gives no sense of how far along it is; only the current geography number appears in the status text. Users want to see progress as done out of total geographies, and the interface also needs a yes/no question. The terminal front end must keep building and stay quiet and non-interactive.

The terminal front end implements the abstract user interface: messages and errors go to its own output, the file dialog is treated as cancelled, and the status text is dropped so a script's output stays clean. The interface is gaining two pure virtuals, a modal Yes/No confirmation and a progress report of done out of total geographies that the batch run sends, starting at zero and after each answer. Until the terminal front end overrides both, it will not compile.

For progress I do the same as with the status text and ignore it, since a counter that rewrites itself would clutter a script's output. For confirmation, a script can't answer, so I return false. No is the cautious default, and it matches the quiet test interfaces. The comment above the status override should now cover progress too. The recording interface is where tests check the sequence of progress calls. Here the only check is that the program compiles.